The bulb converter tests take more code than they need. The picture builder spells out pixel packing separately for each bit depth. The picture-colour test runs a table of seven single-bulb cases, each drawing its own sign. The refusal list for converting pictures into bulbs carries a case that adds little.

I want the file shorter and easier to read, with the same checks of converter behaviour kept clear. Packing should be one rule that works for any depth. The picture-colour test should show the colour placement of a quad sign in a single picture.

Today `Build` fills each pixel row with a chain of six branches, one per depth: 1, 4, 8, 16, 24 and 32 bits. The 1- and 4-bit branches mask the value and shift it to its place within the byte, most significant first. The 8-bit branch stores the byte directly, and the wider depths go through `StoreU16`, a 3-byte `memcpy` or `StoreU32`. All of these write the value's low bytes in little-endian order, or its low bits in big-endian bit order. That is a single rule, written out six times.

I will fold it into two lines. Below 8 bits, the byte is `x * bits / 8`. The shift is `8 - bits - x * bits % 8`. For 1 bit that gives `7 - x % 8`, and for 4 bits it gives 4 on even columns and 0 on odd ones, matching the old branches. From 8 bits up, a `memcpy` of `bits / 8` bytes from `v` covers 8, 16, 24 and 32 on a little-endian host. The comment about bit 15 and the top byte moves above the two lines. The old `v & 1` and `v & 15` masks go away, so any `v` at or above `1 << bits` would spill into a neighbouring pixel. I still need to check that the callers' values for 1- and 4-bit pictures stay below that bound. The new form also happens to cover 2-bit rows, though nothing relies on that.

`PictureColoursAndHeader` loops over a `Case` table. For each case it makes a 3 x 7 layout, lights one bulb, draws it, and checks the header and the one coloured pixel. Four of the cases are quad places on the same type. The Mono64 and RGB cases repeat level scaling, which I expect other tests already pin down: the round-trip test and the every-depth-into-RGB16M test. I will confirm that before dropping them.

I prefer one Q9_QUAD256 sign with all four places lit to a shorter table. A single picture also catches a bulb written into the wrong place, because the other three pixels must stay as expected. The expected bytes follow from the bottom-up order. Each row is 21 bytes padded to 24, so sign row 0 starts at offset 48 and row 1 at offset 24, with pixels stored blue, green, red. Row 0 is red, 0xFF in the third byte, then blue 0xAA. Row 1 is green 0x55, then grey 0x55 in all three bytes. The header still has to equal `Header(7, 3, 24, 0, 72)`, and everything else, including the padding, stays zero.

In `ConvDIB2BulbEnhRefusesWithoutWriting` I will drop the "height 0" case. The width-0 case stays, along with the huge-width, most-negative-height and one-row-too-many cases. I should look whether a zero height is still refused somewhere else in the suite, rather than assume it.

The trimming in the sibling test files goes along with this. No converter code changes, so the remaining tests must still pass unchanged. The round-trip and every-depth tests that use `Build` are the real check that the new packing matches the old.